The ten category lists of a document are written out by hand, field by field, in several records: the document's data, its row references, its stores and the window's list views. Helpers walk them and pick out a category's settings list. Adding or renaming a category means editing every copy, and the copies can drift apart. I want one shared definition of "one member per category" that all of these records use.

Today this header holds two generic helpers over any record that names its lists by category. ForEachCategory calls a function with each of the ten categories and its list, in document order. CategorySettings returns the settings list of a category, or nullptr for Manual_Bots and Maps. It does this by visiting every member and keeping the one whose category and address type match, behind a GCC workaround for decltype inside a generic lambda. These helpers exist only because each record (ConfigDocumentData, ConfigDocumentRowRefs, ConfigDocumentStores, CategoryLists) spells out its ten members separately. The config-input collector also copies each list into its own field through a RowsOf helper.

The cleaner route is one template, parameterised by what each category holds (a RowStore, a view pointer, and so on), that declares the ten members once. It can own the walk and the settings lookup, so these free templates and the type_traits include go away. The lookup must still answer nullptr for Manual_Bots and Maps, and the walk must keep document order, because saving and the All() list rely on it. Probably the whole config input can then carry one such record instead of ten copied vectors. The launcher test that writes every list needs its field names changed to the category names. It should still check that each distinct row lands in its own list.